On Windows, --print sends its text into the general stream path, which is meant for POSIX readers. What is wanted: on the console, every character shows whatever the console's code page. Into a file or pipe, the output is UTF-8 with CR LF line ends, which Windows readers such as Notepad take. Both should hold however standard output is redirected.

The base StdStream gets a write_system_text that falls back to write_unix. That suits POSIX, where the text goes out in the locale's encoding with bare line feeds. On Windows that fallback is wrong for both kinds of stream. For ConsoleStdStream, write already collects text through append_crlf and shows it as characters, so the console's code page does not matter. For FileStdStream, write goes through the writer. I take it that writer adds the CR LF, given its name, but that still needs a check. So on both Windows streams I override write_system_text to call write on the UTF-8 as it is. There is no converting and no '?' substitution, because UTF-8 holds every character, so system_text_holds keeps its default of true.

Tests should pin down two things. Under wine, --print into a pipe and into a file must give the Linux UTF-8 output with LF made CR LF. On the console, the box lines must show, and the program must end without waiting for a key.